Each full-screen dialog (settings, start, number pad, main) hand-writes its own window-message dispatch, repeating the white-screen handling, taskbar hiding and command routing. They should all share the common screen base that the progress dialog already uses, so that every screen behaves the same way.

Today CProgressDlg already derives from CScreenShell and overrides its OnCommand hook, which returns bool. Every branch returns true, including the default, so the value tells the shell nothing. The other screens use their own OnCommand shapes: CSettingsDlg and CNumPadDlg take a single UINT, and CMainDlg takes UINT, UINT, LPARAM. To move them under the shell, I want one hook shape, (WORD id, WORD code, LPARAM), returning void. CProgressDlg then has to follow that shape, both in its header and in its definition. The bare returns keep each case's effects as they are. I still need to check how the shell answers WM_COMMAND once it gets no return value. The old "always true" meant handled, and the shell should keep reporting it that way.

The other screens drop their ProcessWindowMessage, mark their handlers as overrides, and adopt the shell's signatures, such as OnLButtonUp(WPARAM, LPARAM). CStartDlg also gains OnActivate and OnClose. A test should pin down the progress dialog's cases. kShowError sets m_State to kErrorShown and kills the count timer. kWorkersEnded sets m_bWorkersEnded and requests the end. An unknown id does nothing.